The draw window drives the stage's whole load sequence itself. It queries the skin database for the elements, the background settings and the prizes, and it keeps the prize templates and draw settings between the steps. That ordering logic belongs with the stage content code, where it can be reused and tested without the window. The window should only react to what happens during loading.

Today frmStart::runLoadSequence calls loadElements, loadBackground and loadPrizes in turn. Each one queries m_skinDb and hands the rows to StageContent helpers, and the window keeps m_templates and a StageContent::DrawSettings copy of the BasicSet row. So the window knows the table names, the step order and the captions, which makes the sequence hard to test apart from the UI. I plan to move the whole sequence behind one StageContent::load that returns an outcome. The window gets optional hooks on the Sink for the points where it must act: showing a caption, taking the settings, disabling picShow while the prizes go out, and recording whether several prizes were sent. DrawSettings is dropped in favour of the BasicSet type the content code already uses.

In this header, the stagecontent include gives way to basicset. The three loaders become a single takeSettings(const BasicSet &), and m_settings becomes a BasicSet. m_templates goes away because the templates now live inside the load. Hooks can be empty, so the content code must check each one before calling it, and a missing progress hook must mean "carry on". Tests should pin down the step order, stopping when progress returns false, and the no-prizes outcome that makes the window warn and close. They should also check that takeSettings runs before the background is sent.